Code that runs SQL should ask for a statement without the connection adapter having to hand out statement objects itself. Today every caller goes through a statement factory on the adapter. That ties the adapter to the statement type and keeps it heavier than it needs to be. This file, which seeds rows for a timing run, still uses that route and must follow the new way of building statements.

In this main the seeding loop runs each SQL string through lConnection.Statement().Build(lSql).Execute(false). The same pattern appears in the schema code, the DAO helpers, the closing code and the tests. I am moving statement creation off the adapter. Callers build a TStatement straight from the connection, either as TStatement(lConnection) for a temporary or as TStatement lStatement(pConnection) where binds follow. The adapter then no longer needs the statement type in its interface. Each file that now names TStatement directly has to include db/Statement.h, probably because ConnectionAdapter.h stops pulling it in.

Here the change is mechanical. The chain stays the same, the false argument to Execute stays the same, and the connection is borrowed by reference for one call. Behaviour should not move: every seeded row, PONTO_VENDA and the sequence restart should land as before. I still need to check that the TStatement constructor takes a TConnectionAdapter& and is not explicit in a way that breaks the temporary form. The existing connection tests already cover auto-commit and rollback through the old form.